When a barcode numerator cannot carry the numbers of a long run, the refusal names only the last sheet of the run, not the first sheet that fails, so the user cannot tell how much of the run would still print. It should name the first sheet that cannot be printed and say how many sheets before it can. A run to a PDF file that is cancelled should also say that no file was written, or that an existing file of that name was left alone. A reposition should refuse to print when no printer is chosen, as the runs do.

Today PlanRun checks each numerator's barcode at only two points: its number on sheet 1 and its number on the last sheet. The comment there assumes a text grows only toward the ends of the numbers printed, so those two sheets stand for every sheet between them. That holds for deciding whether the run may go ahead. The refusal, though, names whichever of the two sheets failed, and for a long run that is the final sheet. A run of 9851 sheets whose numerator outgrows its barcode on sheet 3 is reported as failing on sheet 9851. The user learns the run is refused but not that only two sheets would have printed.

The same monotonic property lets me find the first failing sheet without checking every sheet. I'll replace the per-numerator loop with a RequireBarcodes overload that takes the numerator list, the steps and the sheet count. For each numerator it tests the last sheet first and skips the numerator if that fits. If sheet 1 also fails, the first failure is sheet 1. Otherwise I halve between a sheet known to fit and one known to fail until they are adjacent. Walking sheets linearly would be simple, but runs can be long, and halving costs only a logarithmic number of refusal checks. Among all numerators I keep the one that fails earliest. The comparison is strict, so on a tie the first numerator in the list wins.

The number on a sheet is Number + step*(sheet-1). The range check just before this already ensures the end-of-run number fits in int32, and the casts depend on that. Because it runs first, an out-of-range number is still reported as NumberOutOfRange and not as a barcode problem. I treat a sheet count below 1 as 1, so the search always has a sheet to test. The refusal text is NumeratorBarcodeRefusal for the chosen numerator on its first failing sheet. When that sheet is past sheet 1, it gets a BarcodeRunSheetsFit sentence carrying the count of sheets before it. When sheet 1 already fails, nothing is added, since no sheet fits.

For cancellation, ExecuteRun now picks between CompletedUpTo and RunCancelled inline. I'll move that choice into a CancelledStatus helper. A device that tracks its jobs still reports how far the printing system got. Otherwise, for a PDF file target, I add to the status that the file was not written. An aborted document leaves nothing on disk, so if a file of that name exists it must be the earlier one, and the message says it was kept. I check with std::filesystem::exists using an error_code so a filesystem error cannot throw inside the cancel path. The file name is converted with Utf8ToCp1252 to match how other status texts are shown.

PrintReposition currently runs even with no printer chosen. I'll make it return false when the selected printer is blank after trimming. Every reposition test then has to call Choose() first, and one test should show that nothing reaches the device before a printer is chosen. The longer status messages also mean the status labels in the page should wrap, span the panel and never push other widgets around. Those labels are built in the page code.

The tests should pin down these cases. A two-numerator job over 9851 sheets should produce a refusal that begins with numerator 3 on sheet 3 and ends with the two-sheets-fit sentence. A reposition to an over-long number should still be refused before anything begins. A cancelled PDF run should report PdfNotWritten when no file exists and PdfNotWrittenKept once one does. The file name in that test should include a non-ASCII character so the encoding is checked too.